The Steuerung test sources do not follow the project's formatting style. One-line bodies such as initTestCase and cleanup are spread over several lines. Long QCOMPARE and QVERIFY calls wrap early. The QTest data tables break each streamed value onto its own line. The include block is not in the order the style expects. Every formatting run or check therefore flags these files, and the noise hides real edits in reviews. The test files should match the project style exactly, and test behaviour must stay the same.

The test files for the Steuerung window are laid out by hand right now. In the Einlesen tests, initTestCase calls only test::richteTestanwendungEin() and cleanup calls only Module1::ZurücksetzenFürTest(), yet each spans three lines. The QCOMPARE in statusBarReadsInTheStatedOrder wraps its expected std::vector of RecordingPort::r calls at a fairly short width. The _data functions for statusBarShowsTheRegisters, modeClickStepsTheCycle and extrasMessages put nearly every streamed value on its own line. The include block has "fenster/module1.h" sorted alphabetically among the other fenster headers. The Start tests have the same pattern and also spell out a short if/else over four lines. None of this matches what the project's formatter produces, so the formatter rewrites these files every time it runs.

I want to run the formatter over the files and keep its output unchanged, rather than adjust them by hand. Hand edits would drift from the tool again, and the point is that a format check comes back clean. What I expect from the configuration, probably, is this: short functions collapse to one line; short if and else branches stay on their own line each but without braces; stream chains pack up to a wider column limit; the << operator continuations align under the first one. For includes, the style places "fenster/module1.h" ahead of the gemeinsam headers. Why it ranks first is unclear to me. It is probably an include-category or main-header rule in the configuration, and I take it as the tool gives it.

The risk in a pure reformat is a change in meaning, so I check the spots where that could happen. In the QTest::newRow tables, every value is separated by <<. Repacking lines cannot merge two adjacent string literals into one, and no literal is split or joined. The column order must still match the addColumn calls, and each row must keep its values: 0xC4, 0x2B, 0x31 and 0xFE in the register table, and the eight from/to pairs in the mode-cycle table. Trailing spaces inside literals are significant, such as "Enhanced Parallel Port-Modus  -Standard - " with its double space and the "%1.  %2  um " prefix in historyRingWrapsAfterTenEntries. These must survive exactly. The regex patterns in extrasMessages_data must keep their escaping.

The include reorder is the one change that could affect the build. With module1.h first in the block, it must compile without the gemeinsam headers before it. It probably does, but building the test target will confirm it. The other includes come after the Qt ones, keep their relative order, and raise no new concerns.

The same configuration should apply to the other Steuerung test files, such as the Start tests with their initTestCase, cleanup and the abbrechen branch in changeAddressCancelledKeepsEverything. Other test sources in the project may also need the same pass. I should run the formatter across the test directory rather than pick files by eye. I leave production code alone unless the check flags it too.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should pass unchanged, with the same data rows and the same expected port call sequences. The formatter in check mode should then report nothing for these files. That check pins down the goal better than any assertion I could write.